Exporting a picture as a BMP file currently builds the whole file in memory first: header, colour table and a full copy of the pixel rows. The picture is then held twice while it is written. For large pictures this doubles the peak memory of an export for no gain, while other export paths are being made lighter. Writing a BMP to disk should not hold a second copy of the pixels. The bytes on disk must stay exactly as they are now. Callers that really want the file as an in-memory byte buffer should still get one.

Today `BmpFileBytes` checks that `BitCount` is 4, 8 or 24 and throws `std::invalid_argument` otherwise. It works out `offBits` and `fileSize` and reserves `fileSize` bytes. It then appends the 'BM' header, the info header, the colour table and, last, `pixelBytes` bytes of `image.Bits`. Anything that writes a BMP to disk therefore holds the state's pixels plus a vector of roughly the same size. That copy is the whole cost: the rows in the state are already bottom row first, in the order the file stores them, so nothing needs to change them.

I'll split the work. `BmpHeaderBytes` keeps all the checks and builds only the headers and colour table, so its `reserve(fileSize)` goes. A small internal `PixelRows` returns a `std::span` over the first `Stride * ImageHeight` bytes of `Bits`, so no copy is made. `BmpFileBytes` becomes header plus rows, for callers that want a buffer. The new `WriteBmpFile` writes the header and then the span straight to a `FileHandle`. Writing from the span is better than streaming the rows one at a time, because the rows are already contiguous and correctly ordered, and one write is simpler.

Edge cases: `span::first` has a precondition that the count fits in `Bits`. I need to confirm that the header code's checks cover `Bits` holding at least `Stride * ImageHeight` bytes, and that this is the same length as the old `pixelBytes`. Since the header is built before anything is written, a bad bit count throws before the file is touched. I also need to check that `WriteBytes` accepts both a vector and a span, and switch the export callers that write BMPs over to `WriteBmpFile`. Tests should pin down three things: `BmpFileBytes` output is byte-for-byte unchanged at 4, 8 and 24 bits; `WriteBmpFile` produces exactly those bytes on disk; and an unsupported bit count throws without leaving any output written.